A catalogue in a directory where no lock file can be made, such as a read-only share or a missing folder, now fails outright. Taking its lock throws, so the file cannot even be opened. Such a catalogue should open normally instead. A save there should then fail with its own error explaining why the write cannot happen, not with a lock error.

Right now takeCatalogueLock calls createLockFile first thing in its retry loop. The header says it throws IoError whenever the lock cannot be created at all. So a read-only directory, or one that does not exist, turns every open and every save into a lock failure. The lock is only there to keep two writers apart. Where nobody can create a file, there is nothing to guard. I'll add a LockFinding value, Unlockable, and have an IoError from createLockFile return an attempt with that finding and no lock. IoError stays for the case where a lock that was left behind cannot be removed.

The callers need to change too. The CLI's lockForWriting, and the GUI's claimFile and lockForWriting, should treat Unlockable like a held lock. showHeldFile then needs an explicit readOnly flag, because "no lock held" no longer means read-only. The test should take the lock for a file in a subdirectory that does not exist. It should expect no lock held and a finding of Unlockable.